PNM files can hold samples above the maximum their header declares. Today every path that opens pictures shows these samples wrong: the GUI library's reader scales them past 255 and keeps only the low byte. With a maximum of 10, the samples 5 32 120 open as 127 48 244, and 300 with a maximum of 255 opens as 44. This affects binary and text files alike. Such samples should be read as the maximum. Samples in range must keep the values that reader has always given them, 255 × v / maximum rounded down. LoadPicture, a wxImage load through the installed handlers and CFltImg::Open must all agree.

Two of our own PNM paths already sit in front of the GUI library's reader. ReadPnmWide reads binary files whose maximum is past 255, clamping each two-byte sample to the maximum before scaling. ReadPnmOneLine copies a file whose header fields stand on the magic number's line, putting the header on lines of its own, and hands the copy to the GUI reader. Every other PNM goes straight to that reader. It never clamps, so any sample above the maximum comes out wrapped: 32 of 10 becomes 48.

For binary files, a maximum of exactly 255 cannot be exceeded by a single byte. So the case to cover is a one-byte file with a maximum below 255. I widen the existing binary reader into ReadPnmBinary. It now declines only when the maximum is exactly 255, and it works with one or two bytes per sample. For one-byte samples I build a 256-entry table of min(v, maxval) × 255 / maxval, rounded down. That keeps in-range values identical to what the GUI reader gives, such as 5 of 10 as 127. The two-byte branch stays as it was, and so does the grey versus RGB fill.

Text files are different, because their parsing belongs to the GUI reader and I want it to stay the reader. Rather than write a second text parser whose results might drift from it, I reuse the copy route. I find each number above the maximum and replace its text with the maximum's digits, leaving every other byte as it was. The finder has to see words the way that reader does. Words are separated by space, tab, CR, LF or a zero byte. Each word is read as strtoul reads it: leading \v or \f kept in the word, an optional sign, then digits, with anything after the digits ignored. A negative number other than zero wraps under strtoul, so "-5" counts as past any maximum, while "-0" does not. I cap the running value at 1 << 20 so long digit runs cannot overflow. The number's span runs from the word's start to its last digit, so the replacement also drops the sign and leading \v or \f.

Most files have no such samples. So PnmTextClamped first scans in 16 KiB pieces with no copy, stops at the first hit, and builds the clamped string only then. ReadPnmOneLine becomes ReadPnmCopy. It now accepts either a one-line header or a text kind (P2 or P3), checks the header with PnmHeader, and returns -1 when neither fix applies. When both apply, it writes the rebuilt header and then the clamped samples. When only clamping applies, it keeps the file's own header bytes up to dataAt. The comment in PnmHeader that names ReadPnmOneLine has to follow the rename, and so do the ReadOwn dispatch and its comment.

LoadPicture's documentation in the header needs to say that samples above the maximum are the maximum, and that in-range samples are rounded down. It should mention that the old reader wrapped them.

A test should run each file through LoadPicture, a direct wxImage LoadFile and CFltImg::Open, and expect the same colours from all three. It should cover a P5 grey file of 5 32 120 with maximum 10, giving 127 255 255, and a P6 file with the same maximum. It should also cover the P2 text equivalent. Further cases are worth pinning: text 300 with maximum 255, a negative sample, and a sample with trailing junk after its digits. One more should confirm that a file with no samples out of range still reads exactly as before.